Today `rmdir` removes directories silently. It should accept `-v`/`--verbose` and print one line per directory it removes, as `cp` and `mkdir` now do. Its help should also document addressing and patterns, so it reads like the other verbs.

Right now RunRmdir walks each address. It checks that the entry is a directory and calls EraseDirectory, failing with ENOTDIR, or with the storage's code (by default STORAGE_ERROR_NOT_EMPTY), when it can't. Then it saves once with the backups count. The verb's option list holds only kBackups, so `-v` is rejected. `mkdir` is getting a verbose flag that prints "made FILE~PATH" through Tell, and `cp` already prints "SOURCE -> TARGET". To match, I add a {"verbose", 'v', false} option and call Tell with "removed " plus the address's Display() right after a successful EraseDirectory. The line only appears for a directory that was actually removed.

I am relying on Tell to check the verbose flag itself, as the cp and mkdir code paths appear to. The usage line becomes "rmdir [-v] [--backups N] FILE~PATH...". The help gains kAddressHelp and kPatternHelp, as cp's help has.

A test should pin down that each removed directory prints exactly one "removed FILE~PATH" line. It should check that nothing prints without -v. It should also check the output when a later directory fails with ENOTDIR or not-empty; because the save comes only at the end, the file is probably left unchanged then.